The test suites call POSIX `mkfifo` and include `<sys/stat.h>` directly, so they fail to build on a platform without FIFOs, which is probably Windows. They should build and run everywhere. Where a test depends on a pipe and the platform has none, that test should be skipped with a stated reason instead of breaking the build.

The settings test `WriteRefusesWhatIsNotARegularFile` makes a pipe with `::mkfifo`, links to it with `std::filesystem::create_symlink`, and checks that `WriteSetting` refuses both targets. That call and the `<sys/stat.h>` include tie the whole file to POSIX. Several other test files use the same pattern: the order-file tests, the import/export window test, the update-run test and the batch-process test. So I want one small shared support header, `support/SpecialFiles.h`, rather than `#ifdef`s scattered through each file. It will give a compile-time `kHasFifos`, a skip message `kNoFifos`, and `MakeFifo`, `MakeSymlink` and `IsFifo` helpers that report failure with a bool.

In this file the test skips up front when there are no FIFOs, because a regular file would not exercise the refusal. Symlink creation now goes through a helper that returns a bool, so the test can check that the link was made with `ASSERT_TRUE` instead of relying on an exception. When FIFOs exist, the test should still pin down that both the pipe and the link to it are refused. The other files need the same treatment. One case in the order-file tests falls back to a plain file, because all it checks is that a taken name is not reused.